The runtime's file-table code identifies errors by plain 64-bit numbers. It keeps its own list of number constants derived from the shared error enumeration, and the other runtime modules keep their own local aliases for the same values. Because every failure is carried as a bare integer, a wrong code or a mix-up between "no error" and a real code is easy to make and hard to spot. All error reporting should use the shared error codes directly, with nothing in between. The codes a BASIC program sees must not change. The build should also compile without warnings.

Right now the file table turns each ErrorCode it needs into an std::int64_t constant through codeNumber: kBadFileNumber, kFileNotFound, kDiskFull and the rest. It then passes those numbers around. openErrorCode and writeErrorCode return int64, fail takes int64, and raiseError gets int64. serialPortError is the odd one. It returns 0 for an ordinary name and a code number for a COM port, so zero serves as the "no error" sentinel. The math and formatting modules do something similar but stay in the enum type: they declare local aliases such as kIllegalFunctionCall and kOverflow as ErrorCode. So the same idea is spelled three ways, and only the file table throws away the type.

I want ErrorCode to be the type all the way down. openErrorCode and writeErrorCode will return ErrorCode, FileTable::fail will take ErrorCode, and each call site will name the enumerator directly, as in ErrorCode::badFileNameOrNumber, ErrorCode::fileAlreadyOpen and ErrorCode::pathFileAccessError. That lets me drop the whole block of constants. The other modules get the same cleanup, with their aliases replaced by the enumerators themselves. One thing needs a look first: raiseError must accept an ErrorCode. The math code already calls it with one, so probably an overload exists. The header declaration of fail has to change to match.

serialPortError needs more than a type swap. A sentinel of 0 only works as long as no code number is 0, which is fragile. I'll return std::optional<ErrorCode> instead, with nullopt for a name that isn't a serial port. openForAppend can then test the optional directly and pass *code to fail. The logic stays the same. The first three characters must be COM in any case, followed by at least one digit, then a colon. Ports 1 through 255 give deviceUnavailable, and anything else gives badFileName. The digit accumulator stops growing once port reaches 1000, so a long digit run still lands in the badFileName branch. The leading comment still speaks of returning 0, so I should reword it to match.

While I'm in writeLines, I also want to fix the rollback after a failed or short write. It discards the result of ftruncate with a (void) cast. With glibc, ftruncate is marked warn_unused_result, and GCC still warns despite the cast. Instead I'll bind the result to a [[maybe_unused]] local inside a braced block, with a comment saying why it is ignored. If the truncate also fails, the error from the write is still the one to report, and fail(code) runs after the block either way. The condition for truncating stays exactly as it is: the file was sized, something was written, and the size is still the old size plus what we wrote.

The date and time helpers and columnMove only change spelling. They still raise illegalFunctionCall when the text comes out empty or n goes past kWidest. The mapping tables keep their groupings: ENOENT and ENOTDIR give pathNotFound, EISDIR and EROFS give permissionDenied, EFBIG gives diskFull, EBADF gives invalidHandle, and the defaults stay fileNotFound and pathFileAccessError.

Because the observable behavior must not change, tests should pin down the code numbers a program sees. Opening "COM1:" should report device unavailable, while "COM0:" and "COM256:" should report a bad file name. "COM1" without a colon and "COMX:" should both be treated as ordinary file names. A name with an embedded NUL should give a bad file name. An invalid number and a write to a closed file should each raise the bad file number code, and a file number that is already open should raise its own. The failure counter should rise on every path that goes through fail. Finally, the build should be clean of the unused-result warning.